Opening a draw base relies on a lookup in the options' list of bases: it finds the row for the table by name and reads the numbers per draw, the highest number and the description. Today that lookup, and the "is this name already listed" check done after copying a base, exist only inline in the main form's click handlers. No test can check them without the whole main window. The wanted outcome is that this lookup and check can be tested on a plain grid and work the same way as now. Rows with bad numbers still raise the settings-error message once each.

Today OpenMainClick loops from row 1 of frmOptions->sgBaseName and skips rows whose first cell does not match via vx::IsListedBase. For a matching row it calls TryStrToInt on the trimmed second and third cells. If that fails, it shows "Ошибка в настройках базы" with the table name and moves on. The first good row sets DrawnCount, HighestNumber and BaseDescription and stops the loop. CloseMainClick repeats a smaller loop that only asks whether any row names the copied file. Both depend on the form, and that is why they have no tests.

I'll move both into the base-tables code as pure functions over a TPlainStringGrid. I can't simply return an optional row, because the caller still needs to show one error message per bad matching row. So the result struct carries found, drawnCount, highestNumber, description and a badRows count. The form loops badRows times to show the message and then applies the values as before. On a failed search I reset the numbers to zero, because a partial TryStrToInt could have written into them. The listed check becomes a second small function. It does not read the numbers, so a row with bad numbers still counts as listed, as it does now.

The test builds a grid by hand. Row 0 is labelled "header" and must never match. One "lm" row has "x" in the numbers column and comes before a good "LM.dbf" row with padded " 6 ". A later "lm" row has different values and must lose to the first good one. Cases check that a table with ".dbf" and mixed case still finds its row, that unknown names come back empty with zeros, that the bad row count is as expected, and that IsBaseInList agrees with found in every case.